When an export composes overlays for the encoder, each overlay image is cached twice: once as the scaled RGB QImage and once in the encoder's YUV form. This doubles overlay memory during exports. The encoder path should hold only its own converted copy, while other users of the RGB cache keep working as they do now.

Right now `composeForEncoder` builds a YUV overlay by calling `loadOverlay(*e.imagePath, sx)`. `loadOverlay` checks `m_overlayImages` under `m_overlayMutex`. On a miss it loads the file, converts it to ARGB32_Premultiplied, scales it with smooth transformation, and stores the result in `m_overlayImages`. The converted overlay then also goes into `m_yuvOverlays`. So every overlay the encoder touches stays in memory twice for the rest of the export, even though the encoder only reads the YUV copy.

I'll move the load-convert-scale part into a static helper, `scaledOverlay`, that touches no member state. `loadOverlay` keeps its cache check and insert around that helper, so its callers see the same result. The encoder path calls the helper directly and caches only the YUV form, and a short comment there says why. The header needs the static declaration added. A null image, from a failed load, still passes through unchanged. A test should confirm that encoder composition leaves `m_overlayImages` empty and that `loadOverlay` still caches and returns the same scaled image as before.